The command-line tool can only serve stored bytes, so a WMF or WMZ metafile picture comes back exactly as packed. A viewer cannot show that. I need two things from the tool. First, a way to see the answers a viewer would get, with metafiles drawn as SVG. Second, a way to convert a single metafile file to SVG, or to PNG when asked. Both are needed to check and debug how pictures display, without running the desktop program.

The verb table maps names to the Run functions, and Usage prints one synopsis per verb. The get and session verbs take --display as well as --archive and --clipboard. The server now has a display-pictures setting, and EngineOptions carries DisplayPictures. What the tool still needs is usage text for that option and a new verb that draws one file. I add "render" to kVerbs, pointing at RunRender, which is declared alongside the other verbs. I also extend the get and session synopses with [--display], add one line explaining that it answers metafile pictures drawn as SVG, and add a render line that says PNG is chosen when OUT ends in .png.

I considered making render a session option instead. A separate verb that takes a local file is simpler, and it can be tested without packing anything. The usage text here has to match the per-verb usage lines, which now fit on one line each. A test should check several things. Render writes an SVG starting with "<?xml", and a PNG for .png. It should exit 1 with a single stderr line, and leave no output file, for a non-metafile input, a missing input, or an unwritable output. It should exit 2 when an argument is missing.